Several features that the program's window offers cannot be reached from the command-line tool, so they cannot be scripted or checked without clicking through the GUI. Wanted: naming the opening of a typed line the way Find Opening does in Variation Edit (through `eco --line`), Show Next Moves and Show Maneuvers for a line over a file's games, a list of the options a UCI engine offers, analysing every position of a game with its evaluation profile, and a check of the ECO table. Each should show up in the tool's usage listing with accurate help text.

The command registry is the `Commands()` table. Each `CommandEntry` holds a name, a usage line, a one-line description, the function that runs it, and sometimes a list of flags. In every entry, that list names only the flags that take a value. Bare switches such as `--summary` on `eco` are left out, so the list probably tells the argument parser which flags consume the next word. Every new command needs a forward declaration at the top of this file next to the other `Run...Command` declarations, and an entry in the table. Otherwise the dispatcher and the usage output never learn about it.

Two new uses need the same helper. `eco --line` plays a typed line in a Variation Edit board line and runs Find Opening on it. `next-moves` plays the `--line` moves in an Analyze board line before starting the next-moves session. The code that splits a move string with `chess::SplitLineMoves`, plays each move through `BoardLine::PlayText`, and reports the first move that cannot be played already exists as `PlayLine`. It sits in the eco-edit command's anonymous namespace, so other files cannot reach it. I will move it here, next to `FlagValue` and `OpenForCommand`, which are already the shared helpers for the commands, and add the `chess/notation.h` include. The eco-edit file drops its private copy. The shared command header probably needs a declaration as well. I prefer moving it over copying it, because then the error text, "cannot be played after" followed by the moves so far, stays the same for every command.

The table entries need care. `eco` now accepts `FILE|--line L`, and `--line` goes into its value-flag list. The description should say that it prints CODE, NAME and MOVES, unlike the GAME, CODE, NAME rows of the file mode. `next-moves` lists `--line` and `--look-ahead` as value flags. `--maneuvers` is a switch, so it stays out of the list. `analyse` gains `--whole-game` as an alternative to `--ply K`. Because it is a switch too, the existing value-flag list stays as it is, and only the usage and description change. `uci-options` takes `--engine`. `eco-edit` gets `check` among its operations, and its flags are unchanged.

Some edge cases live in the runners rather than here, but the help text must not promise something they refuse. With `--line`, `eco` expects no positional word at all. `next-moves` treats `--line` as optional, so an empty line means the starting position, and `SplitLineMoves` on an empty string should yield no moves for that to work. `--look-ahead` is accepted only as a whole number from 1 to 99. The usage line shows `--line "1.e4 c5"` so that users quote the line.

One alternative would be to pass the move list as positional words instead of a flag. The tree command already uses `--line`, and eco-edit does too, so keeping the flag makes the commands consistent.

Tests should cover a few behaviours. The usage listing should include `uci-options` and `next-moves` with their texts. `eco --line` with a known line should print one tab-separated CODE, NAME, MOVES row, and combining it with a FILE should give a usage error. An illegal move in `--line` should give the shared stderr message and exit status 1, both for `eco` and `next-moves`, and eco-edit should still behave as before now that the helper is shared. `next-moves` should reject a look-ahead of 0 and of 100 and accept 1 and 99.